Printed receipts and shift reports don't carry the desk's hospital and department. A reprinted receipt looks exactly like the first copy and keeps no reason. Headers should show the office, and a reprint should say 补打 with its time and keep the cashier's reason.

The printing entry points this test drives need more to work with. printStoredReceipt now takes only the database, the printer, the record id and the Printing kind. reprintReceipt takes the cashier only as its id string. So neither can put the office's names at the top of the copy or note a reprint's reason and time. In the desk code, PrintCommand will probably pass m_services.office through. The inner printReceipt in the stored-printout code gains an office parameter and an optional copy note for the 补打 line. The shift and day reports take the office too.

In this test file the fix is mechanical. Both tests check record identity, not headers. So I pass an empty office to printStoredReceipt and to reprintReceipt. The cashier string becomes the first member of a grouped reprint argument, with the other two members empty; they probably hold the reason and time, which I still need to confirm. The reprint-of-a-changed-receipt test must still show that nothing is printed and the printer gets no calls.